The proxy's request-body framing disagrees with what servers read in two ways. It accepts a head whose Transfer-Encoding names chunked more than once. It also strips vertical tabs and form feeds from around a field value, so "chunked" followed by a vertical tab counts as chunked. Both should be refused, and the header comment should say so.

Today header_lines and list_elements cut each name, value and list element with trim, which strips every character is_space accepts. Judging by the tests that need adding, that set covers a vertical tab and a form feed. So "chunked\v" becomes "chunked" and the head is framed as chunked, while a server that trims only spaces and tabs sees an unknown coding. Separately, last_transfer_coding keeps only the final coding, so "chunked, chunked" or two lines saying chunked and Chunked pass unnoticed.

I'll replace trim with trim_value, which strips only space and tab, as RFC 9110 section 5.5 allows. I'll have transfer_codings return every coding across all Transfer-Encoding lines, so body_length can check both that the last one is chunked and that chunked appears once, ignoring case. Counting in a vector is simpler than threading a flag through the loop. The field-name check should also catch a vertical tab before the colon. The header comment here needs both new rules.

Tests should pin down four things. Tab and space around "chunked" still frame until_answer. "chunked\v" plus a Content-Length is refused, and so is "chunked\f". "Content-Length: 5\v" is refused. So is chunked named twice, whether in one list or across two lines.